The payroll record keeps day, hour and item-value fields (days worked, licence and vacation days, hours not worked, weekly hours and others) in single precision. Fractional values read from the database lose precision. They should be held at full double precision end to end, and the tests should follow.

Today RegLiqEmpl and RegItemLiq declare fields like DiasNoTrab, HorasNoTrab, DiasLic, DiasPagados, HorasSem and Valor as float. CalcDiasTrabajados computes everything in double (FldNum, RedondeaDec) and then narrows each value with static_cast<float>. A value rounded to 2 or 4 decimals, such as DiasVacacHab, is not kept exactly once it is narrowed. It then drifts when summed or compared, for example when std::max(0.0f, …) is taken for licence days. I am widening the struct fields to double and dropping the casts, rather than rounding again after each narrowing. Locals like otrosDias and lic also become double, and std::min<float> becomes std::min<double>.

The tests have to follow. The horas column in the weekly-hours table becomes double. The checks on HorasNoTrab in the 31-day absences test and on DiasTrabLib in the semana-corrida test switch from EXPECT_FLOAT_EQ to EXPECT_DOUBLE_EQ, because a float matcher on a double field is the wrong comparison. The test inputs also drop their float casts. Other readers of these fields probably still need a look for leftover float arithmetic.